When many check warnings go to standard error, the program does more work than it needs to. It first builds a second list that holds every warning with "Предупреждение: " put in front. Then each line is converted to its own UTF-8 byte array before it is written. With thousands of findings, this means a copy of the whole list plus one allocation per line. The output should stay byte for byte the same, but without the extra list and the per-line buffers, so that large reports stay cheap.

Today `reportFindings` loops over `FindingLines(findings)` and builds a whole new `QStringList`, each entry being the "Предупреждение: " prefix joined to the line. It then passes that list to `writeLines`. Inside `writeLines`, each line becomes a fresh `QByteArray` through `toUtf8()` before it is appended to a `std::string` that is flushed in pieces of about 64 KB. The comment already promises "never a copy of thousands of lines at once", but the caller breaks that promise by building the copy itself. On top of that there is one heap buffer per line.

I plan to give `writeLines` an optional leading view, defaulting to empty, that goes in front of every line. Then `reportFindings` can pass the findings list and the prefix straight through. I also plan to encode UTF-16 into the existing `std::string` by hand: one byte below 0x80, two bytes below 0x800, and three bytes for any other non-surrogate unit. The output must match `QString::toUtf8()` exactly. Surrogates are the tricky case, because a valid pair becomes four bytes and Qt writes an unpaired half in its own way. Rather than copy Qt's handling, at the first surrogate I hand the rest of the view to `toUtf8()` and stop. That case is rare, it keeps the bytes identical, and it costs one allocation only in that case. Existing callers keep working with the default empty lead, whose encoding appends nothing.

A test should compare the output of `writeLines` against the `toUtf8()` of the joined text for several inputs: plain ASCII, Cyrillic, characters from three-byte ranges, a valid surrogate pair, a lone high surrogate, and a lone low surrogate at the end. It should also check that the prefix appears once per line and that pieces split across the 64 KB boundary still come out byte-exact.